Lending now records a due date and keeps a history of loans. The main window's cassette list still cannot tell an overdue loan from any other one. The lent-count label in the status bar only refreshes when the cassette table is written, so a change to the loans alone can leave it stale. Overdue cassettes should be marked in the list. The label and the markings should stay current after every lend or take-back, so overdue tapes are noticed without opening the loans form.

Right now connectBeyond listens to Database::tablesChanged and calls showLentCount only when the set contains "vk". Loans are now also written to a separate loans table, named by tbl::kolcsonzes. A write that touches only that table would not reach the label, so I widen the condition to either table. showLentCount only sets the label text from LentCount. Because it already runs after exactly the writes that can change which loans are overdue, it is the natural place to recompute the overdue set too. A separate listener or a timer would duplicate the refresh logic.

I build a QSet<int> of cassette numbers from catalogue::OverdueLoans(Db1, Today()) and keep it in overdue_. The grid's drawing code probably reads overdue_ to colour those rows, and that part still needs a look. To avoid needless repaints, I update DBGrid1's viewport only when the new set differs from the stored one. Comparing sets, not counts, catches one loan replacing another. The early return when the database is closed still applies. Today() from the clock header keeps tests able to fix the date. Tests should pin down two things: a lend past its due date makes the cassette appear in the overdue set after the write, and taking it back clears it.